Today only tanh gets the four-lane AVX2 path on x86-64 with glibc. VectorLog and VectorExp still go two lanes at a time through SSE2 even on processors that have AVX2, although they sit on the same hot paths, for example the compressor's gain curve. Log and exp should use AVX2 where the processor has it, with the choice made once, just as tanh does now. The tests that call kernels by name should check log, exp and tanh on both instruction sets against the scalar library, within a few ulps and with the guard value past the end intact.

Right now the vector maths file has one generic Apply helper that takes a two-lane libmvec function pointer. VectorLog and VectorExp call it with _ZGVbN2v_log and _ZGVbN2v_exp. Tanh alone has two named kernels, VectorTanhSse2 and VectorTanhAvx2. VectorTanh picks between them through a static bool caching Avx2Available(). The header declares those two tanh kernels for tests, and the test BothTanhKernelsMatchTheScalarTanh loops over them. So log and exp never see four lanes, and adding them the same way would mean four more exported names plus two more hand-written dispatchers.

Instead I'll gather each instruction set's kernels into a small struct of function pointers, VectorKernels, with log, exp and tanh members. Two constant instances, Sse2Kernels() and Avx2Kernels(), are exposed for tests. The lane function becomes a template parameter of ApplySse2 and ApplyAvx2, so each kernel is a direct call rather than an indirect call per group of lanes. A Chosen() function holds a static reference picked once from Avx2Available(). VectorLog, VectorExp and VectorTanh each become one call through it. This scales better than one named pair per function, and the test can walk the members with a pointer-to-member instead of a table of loose function pointers. I also need to declare _ZGVdN4v_log and _ZGVdN4v_exp with the avx2 target attribute, and update the header comment so that four lanes applies to all three functions.

The AVX2 tail copies the last one to three values into an aligned buffer of four. That buffer is zero-filled today, which is fine for tanh. For log, the padding lanes would evaluate log(0), which gives -inf and probably raises a divide-by-zero flag for no reason. I'll fill the buffer with 1.0 instead, a harmless value for all three functions, since only the first n - i results are copied out.

The test has to change shape. Each function needs inputs in its working range, so I scale the material's spread per function: 1e3 for log, 30 for exp and 1 for tanh, multiplied by each length's own spread. Log gets the absolute value of its inputs. Exact outcomes need their own branch. Exp can overflow to infinity or underflow to zero, and log of a zero input is -inf. ASSERT_NEAR with a relative tolerance is meaningless there: inf minus inf is NaN, and zero tolerance against zero only works by luck. So when the scalar result is infinite or zero, I'll expect exact equality. NaN still only needs a NaN back.

What the test should pin down is that, for every length in kLengths (1, 2, 3, 5, 7, 256, 258 and 1001), every function on every available set stays within 1e-12 relative of the scalar result. Those lengths cover an odd single lane on SSE2, each of the three AVX2 tail sizes, and long runs. The 7.0 guard at out[n] must survive, to catch a tail write past the end. The AVX2 set is still skipped where Avx2Available() is false, as the dispatcher would never pick it there.